Every UI test class repeats the same setup and teardown: it creates a sandbox in init and drops it in cleanup, and some also build a window and stop its refresh timer. The dialogs test has this copy too. It should use the shared fixture so the plumbing lives in one place.

TestDialogs derives from QObject and owns a std::unique_ptr<TUiSandbox> Box. Its init slot creates the sandbox and its cleanup slot resets it. The other UI test classes carry the same boilerplate. I'm moving all of them onto a shared TWindowTest base from uitestsupport.h. That base owns Box and handles init and cleanup. Classes that need a prebuilt window pass true to its constructor and override SetUp. Dialogs builds its own windows inside each test, so it only needs the default constructor. Here I change the base class, swap the TUiSandbox using-declaration for TWindowTest, and drop the member and both slots. HasNoTitleButtons stays as it is.

I need to confirm the base declares init and cleanup as Qt private slots and exposes Box as protected, so any remaining uses of Box in the test bodies still compile. The tests themselves don't change, so a passing run of the existing dialog tests is the check. Each test should still get a fresh sandbox.